Some of the game's process-wide state lives outside the one header that claims to declare it all. The key state is declared in the platform keyboard header, the random generator's state is hidden in a system source file, and the sound bank is defined in the sound-bank file. All of it belongs to the game, not the machine, so it should be declared alongside the other game records. The platform should keep only what is genuinely the machine's.

Today the state header's comment says every piece of process-wide state is declared there. That is not true. KeyState is an extern in platform/keyboard.h, next to CreateKeyboard, PollKeyboard, FocusWasLost and WaitForKeysUp. RandomState sits in an anonymous namespace in the system source file, with Srand, RandState and Rand. SoundBank is defined in the sound-bank source and declared in its header. So the platform layer owns game data, which muddles the line between game and machine. I will declare KeyState, RandomState (1 until seeded) and SoundBank in the state header, which needs game/assets.h for SoundSlotCount and SampleId. I will also update its opening comment to name the new members and to say what the platform keeps.

The keyboard wrappers move to a new game/keys header and source, which call the platform's PollKeyboard with KeyState. The random functions go to game/random.h. The sound-bank header then includes state.h instead of declaring SoundBank. The definitions have to land in one source file. SoundBank must still start at -1 in every slot and RandomState at 1, so tests should check those initial values and that Rand's sequence is unchanged. Callers that included platform/keyboard.h for the polling functions need game/keys.h instead.